The main window's code mixes too many jobs. Deciding why the form's belt cannot be generated, and asking whether to stop a running belt when the window is closed, are message matters. They belong with the rest of the window's messages, where they can be tested alone. The planet's zones should also be worked out once per check rather than again in each part. What the user sees must stay the same.

The window code probably decides for itself whether a run may start. It reports unreadable fields first, then whatever checkSettings refuses, then noBodies when settings.number is 0. It probably also builds the close-during-run question box itself, which is why it includes QMessageBox, QAbstractButton and SettingsCheck. I want one static on WindowMessages that returns the reason in that order, or an empty string when the belt can run. The window then only has to test for emptiness and show the text. The close question moves there too. It keeps No as the default button, so a stray Enter does not stop a run. It sets the Yes and No texts through tr, because the catalogue does not translate the toolkit's own button texts.

checkSettings currently builds PlanetZones twice: once inside checkPlanet and once for the per-population loop. I am adding an overload that takes the zones. The one-argument form builds them once and forwards to it, and checkPlanet receives them as a parameter. This lets a caller that already has the zones for a run pass them in. It avoids a second member or a global. The header then has to include PlanetZones.h. Tests should pin down the precedence: unreadable fields win over refusals, refusals win over an empty belt, and a valid belt with bodies yields an empty string. The close question should default to No and carry our own translated texts.